The source file holding the code tables (element names, emote state labels and names, element code helpers, mode bit values) does not match the project's formatter output. The columns of the emote state lists are misaligned, and a couple of short helpers sit on one line where the style puts bodies on their own lines. Since neighbouring files are being reformatted in the same pass, this one should be brought into line too. Every table, order and value must stay exactly as it is, with no change in behaviour.

Today EmoteStateLabels and EmoteStateNames are built as static QStringLists laid out three per row, but the padding between entries is uneven, so the columns do not line up. elementCodeForRow and ModeBitValues are written as single-line functions with the body on the declaration line. Nothing here is wrong at run time. The file simply differs from what the formatter produces, and that makes real edits noisy when this file is touched alongside the table storage work.

I will apply the formatter's layout rather than hand-align anything. The emote lists get column-aligned padding, keeping three entries per row. The two short functions get their return statement on its own line inside braces. That matches how the formatter is treating other files in the same pass, such as the test files, where long calls and one-line loop bodies are being wrapped. I am not renaming, reordering or touching any values.

The one real risk is accidentally changing order. EmoteStateLabels and EmoteStateNames are probably paired by index: 待機時 goes with IDLE_ST, 移動時 with BERSERK_ST, and so on through 索敵時 and SEARCH_ST. So I have to check that both lists still hold the same nine entries in the same sequence. The elementCodeForRow formula, (row % 4 + 1) * 20 + row / 4, and the mode values {0, 1, 2, 4, 8, 16, 32} must be byte-for-byte the same expressions. No new test is needed. The existing CodeTables tests already exercise the element row and code mapping and check that listed mode values sum from ModeBitValues, and they should keep passing unchanged.